The command-line converter can only convert once. Someone editing a picture or a spreadsheet has to rerun it after every save to see the result. The tool should be able to keep watching the input file and convert it again each time it is saved. A save that cannot be read should not wipe the last good output. Watching standard input makes no sense, so that must be refused as a usage error.

The usage text the CLI prints lists to-sheet with only `--hsv` and `--excel2002`, and to-image with only `--rgb | --hsv`. The command-line test's usage-error table compares the start of standard output, or the contents of standard error, against that first usage line. So adding `--watch` to to-sheet changes the expected `usage` bytes for every row that uses them: `--help`, `--help` with a command, and every case that fails with status 2. I update the constant once rather than row by row. The help text also has to describe the option. It converts once, then again on each save, until interrupted. A bad save prints its reason and keeps the last good output. The input must be a real file.

A sheet of - means standard input for to-image, and there is nothing to re-read there. So `to-image - out --watch` has to be a command-line error with exit status 2 and the usage text. It must not block forever or convert once and exit quietly. That is the new test row. The actual watch loop is probably better covered by its own tests, since they need timing.